The udev device source builds its map of serial devices in two places, and each has its own copy of the same loop. One is the scan used on demand. The other is the base listing taken when monitoring starts. Both filter the tty listing to serial devices and key them by syspath. Both keep the earlier device object when the device is unchanged. Because the logic is duplicated, a fix to one copy can easily miss the other, and the two paths could then disagree about device identity. I want one shared definition of this behaviour, with no change in what either path returns.

Today `UdevDeviceSource::scan()` copies `known_` under `mutex_` into a local `reuse` map. It then walks `ttyDevices()`, skips anything `isSerialDevice` rejects, and calls `makeDevice` on the rest. If `reuse` holds an entry for the same syspath and `sameDevice` says it matches the new object, the old object goes into the result; otherwise the new one does. `start()` does almost exactly the same thing over `readTtyDevices()`, reusing entries from `known_` directly, and then assigns the result to `known_`. The only real differences are the source of the listing and the map the old objects come from.

I'll pull the loop into a function in the anonymous namespace. It takes the property list and a reuse map and returns the new map. I'll also add a `DeviceMap` alias so the signatures stay readable. `isSerialDevice` and `makeDevice` are called with the class qualifier from there, which assumes they are static and reachable from that namespace; I still need to confirm both. Passing the listing in, rather than having the helper read it, keeps each caller in charge of its own source. `scan` still goes through `ttyDevices()`, and `start` still uses `readTtyDevices()` after the monitor is receiving, so the ordering comment in `start` stays true.

There is one edge case. In `start`, the reuse argument is `known_` itself, and the result is then assigned back to `known_`. That is fine because the helper builds a separate map and only reads from its argument. Locking stays as it is: `scan` still copies under the lock before calling the helper. Tests should pin down three things. An unchanged device keeps the same object across a scan and across a restart. A changed device at the same syspath gets a new object. Non-serial tty entries are left out of both paths.